The test that checks opening a picture at start is a separate test with its own drawing and its own saved file, even though a suitable picture already exists. Its check should move into an existing test, so the suite has one fewer standalone case.

Right now `startWithPicture` draws a 90×60 picture and saves it as shown.png. It then builds a fresh `Program` and calls `openStartFile` through `withModal`. It checks that the top-left 90×60 of the capture dialog's "picture" matches the drawing. An earlier test in the file already works with model.png in the same directory, so the extra drawing and file buy nothing. I'll delete the standalone test and put the same check at the end of that earlier test, opening model.png at start.

I need a second `Program` (`started`), not `program.window`. That window has already been edited and rendered, and a start file should be opened the way it is at a real start. The capture may hold more than the picture, so I still crop the top-left before comparing. The crop must be exactly model.png's size, which I believe is 180×170; I should confirm that before relying on it. The check should show that the start file appears unchanged in the capture dialog.